Site records are losing their keyword fields, but the tests on how a write dates a record still build records with a keyword and expect a keyword edit to re-date one. These tests should describe dating without keywords: a new record, a name edit, an edit that changes no text, and an edit of an undated record.

Today aWriteDatesWhatItMakesOrChanges builds its base record with MakeRecord("A", "http://a/", "k"). It also derives a rekeyed copy through SetKeyword3 and expects StampedEdit(rekeyed, before, now) to keep the added date and stamp the changed date with now. With keywords leaving SiteRecord, probably with SetKeyword3 and the keyword argument of MakeRecord, that row and the keyword argument have nothing left to test. So I drop them instead of swapping in some other field, because the name edit already covers "a text change re-dates the record". The other rows keep their expected dates: an undated new record gets now for both, a new record with its own dates keeps them, a no-text edit keeps both, and an edit of an undated record gives 0 and now.

Elsewhere I still need to check that StampedEdit no longer compares keywords, and that any other MakeRecord caller passing a keyword is updated. Separately, the NewSiteMark test folds its 1970-clock checks into its table by giving each row its own now.